The paid-tier page goes by "plan" internally: its screen value, directory, object names and shell methods all use that word. The product and the page class call it Plus. That mismatch makes code and tests confusing. The internal names should say "plus" throughout, with behaviour unchanged.

The shell uses Screen::plan for the page built as PlusPage. That page's header lives under pages/plan, and the shell fields and methods are named plan_, openPlanFromInterests, openPlanFromFeed and backFromPlan. Meanwhile the state already says plusReturnScreen and openPlusPreview. I am renaming the enum value to Screen::plus and moving the page into pages/plus. The object names "plan-back" and "plan-open-preview" become "plus-back" and "plus-open-preview". The shell methods and member follow the same pattern. Navigation logic stays as it is: the same return screens and the same preview detour.

Every test that refers to the screen has to follow. That includes this column-width test, where only the enum changes and the "plan700"-style case names stay. It also covers the narrow-layout, accessibility, interests and back-navigation tests. Anything that still looks up "plan-back" would silently find nothing, so those lookups must change too. The existing expectations on the column width and on which screen comes back are what pin down that the behaviour is unchanged.